The comments on the copper result no longer describe it well. They call the contours a Clipper result and strictly simple, and they give readers no guide to how the copper is built. They should state the guarantees plainly and point to the stages.

Today the header says the copper is every object's outline, clipped to the board. CopperShape promises a Clipper result: outer contours counterclockwise, holes clockwise, strictly simple. The copper now comes out of several stages: the board, the pieces traced from objects, tiles applied one by one, and a cleaning pass. It is probably no longer the direct output of one Clipper call. "Strictly simple" is also Clipper's own term, and the orientation code already allows contours to end up a fraction of a unit across each other after rounding. I describe the promise on its own terms instead: contours in kUnitsPerMm, orientation by role, and no contour passing one place twice. I keep the fact that copper lies within the board.

The header also names the stage headers in order, so a reader can find each step. No code changes here, and no new test is needed. The behaviour is covered by the dense-region and tile tests elsewhere.